The test comments in the XML file tests are wordier than they need to be. A short helper comment only restates what its name already says. The number-reading test's summary is wrapped at a narrow width and spread over many lines. The wanted result is a leaner comment style that matches the other test files being tidied in the same pass.

In XmlFileTest, the helper OpenText carries a comment saying it writes content and opens it for reading. The name and its two-line body already show that, so I drop the comment. The number-reading test opens with a five-line comment wrapped at a narrow column. It covers several things: integers read as the stream extractor reads them, floats in decimal or exponent form clamped to the float range, non-numbers found but not stored, and the 15- and 20-character limits. I keep every one of those facts and rewrap the text to the wider width the neighbouring audio test files now use, which brings it down to three lines.

This is comment-only work. The test bodies, including the readsInt lambda and the expected values, stay exactly as they are. That means no test changes and nothing new to pin down. The only thing to check is that the reworded comment still describes the limits correctly: the sixteenth digit is not part of the integer, and the exponent beyond twenty characters is left unread.